The main search window has no way to audit items. It cannot give totals per item or per character, and it cannot find duplicated item instances. Administrators want these three views in the main window, filtered by an item name fragment and keyboard-reachable, so they can spot hoarding and copied items.

The main form today has one result list, ListView1. Its tab chain runs Text2 through Text5, Command1 to Command3, the two combos, ListView1, Command4 and back to Text1. The search channel's cleared, arrived and finished signals go straight into m_list. For the audits I am adding three more lists in the same area as the results: item totals, character totals and duplicates. I am also adding an item-name box and three buttons. Each pane pairs a view with its row model, so the search signals go to whichever pane is showing (m_shown), not always m_list. Every pane's view follows the window's width and height. Pressing return in the item-name box runs the search, as the other fields do.

Because the new lists and controls are focusable, the tab order has to cover them. It should be ListView1, then the three audit lists in a fixed order, then Command4, then ItemNameBox and the three buttons, then back to Text1. The tab-order test should pin that full sequence. A test that only checks the old widgets would let the new ones drop out of the chain or land at random, and that would break keyboard use of the form. The hidden lists probably still need a look, since Qt may skip invisible widgets when focus moves.